Every Configuration instance parses its XML file again on each Load. The same process reads the same few files over and over, so this parsing is wasted work. Parsed files should be reused, while an operator's edit to a file on disk is still picked up by the next Load.

Right now each Configuration holds its own shared_ptr to a DomDocument that Load builds from the file. Section and key lookups then walk that DOM with namedChild, comparing names without letter case. Since instances are cheap and short-lived, the file gets parsed every time. My plan is to parse once into a plain value table, with the first section of a name mapped to its keys and the connection strings stored trimmed. The instance keeps a shared_ptr to that const table, so the header no longer needs DomDocument at all. I'm choosing not to share the DOM itself. A read-only table can be shared safely, and it keeps the "first of a name" rule in one place.

The cache is per thread, because the class is not thread-safe and a per-thread map needs no locking. Each entry is checked against a stat stamp: device, inode, size and nanosecond mtime. Equal mtimes within one clock tick could hide an edit, so I only trust a parse of a file that had been unchanged for two seconds beforehand. A missing file is not cached and still raises. Tests should cover three things: an edit is seen on the next Load, including a same-size edit made right away; a missing file still raises; and lookups return what the DOM version returned.